When a port change is confirmed, the old Remote Desktop port stays open: its firewall rules stay in place and stay enabled. Users want to be able to ask that confirming a change also close the old port. They also want the report to say what was closed, and to show an error if closing fails.

Today runSet builds the pending change with the confirm-by-command-only setting and the restart kind, and nothing more. runConfirm reports the pending change's end, sets report.port to the new port and removes the watcher. Nothing ever touches the old port's rules, so after a confirmed move the old entry stays open. The closing should happen at confirm, not at set, because the old port has to stay reachable until someone proves they got in on the new one. So the user's choice, invocation.closeOld, has to be stored in the journal entry when set runs. Confirm then reads it back from there.

In runConfirm I copy what the closing did, end->closed, into report.closedOldPort so that the JSON report can list it and the text report can count it. If end->error is set, I report that error and exit with Failed. The change itself is still kept; only the old port is left as it was. Tests should check that confirming removes our own rules for 3389 and disables the enabled Remote Desktop inbound rules for that exact port. Rules for a port range, outbound rules and other groups must stay untouched. A test should also check that a journal entry in the closing state reads back intact.